The REST client can still be held or flooded by a misbehaving service. A service that sends a byte every few milliseconds never trips the idle time-outs, so the exchange can last indefinitely. An answer of any size is taken whole into memory. A redirect from an https service is followed to plain http. Whether the Authorization header follows a redirect to another port depends on the libcurl version. A setting libcurl refuses is not reported. I want each of these bounded or reported as a clear "REST request failed: …" error, and pinned by loopback tests.

Today the client has three time-outs: connect, send and read. The last two are idle limits, watched from libcurl's progress callback. Redirects are followed up to five, and the sixth is refused. Nothing bounds the length of the whole exchange or the size of the answer. The tests change limits with `setTimeouts` on the live client and never put them back, so a lowered limit leaks into later requests on the same client. The TLS test starts an `SSLServer` inline and spins on `is_running()` with no bound.

The idle limits count pauses. A service that keeps sending resets them with every byte, and it can do that for as long as it likes. The fix is a separate bound on the whole exchange, redirects included, carried as a `whole` field in `Timeouts` with a ten-minute default. It gets its own message, "no complete answer within N milliseconds", so the two kinds of time-out stay distinguishable. Memory needs its own answer limit, `kDefaultAnswerLimit` at 256 MiB, settable per client. I keep it configurable rather than hard-coded because the tests need a 1000-byte limit to stand in for gigabytes. The header section counts against the limit as well and gets its own wording.

For the tests I want scoped helpers, `ShortTimeouts` and `SmallAnswerLimit`, that lower a limit and restore it on scope exit. Then every test can show that the same client works at the defaults afterwards. The existing read and send time-out tests move onto them. `RecordingServer` needs a trickle mode in `Reply`, with a pause after each byte, that stops when the client goes away or the server stops. Without that mode a slow-drip service cannot be simulated.

The answer-limit test has to cover every way a body can arrive: with a Content-Length, chunked in one piece, chunked in pieces that only together pass the limit, and running until the connection closes. It also covers the header section and two cases exactly at 1000 bytes, which must be taken. After a refusal the response must hold empty raw bytes, never a partial body. The trickle test checks the same.

For redirects, one test sets an Authorization header and redirects to a second loopback server on another port. The header must be absent there but still present on a same-host redirect. From https, a redirect to http must fail with a message naming the refusal, and the plain server must see no request at all. An https-to-https redirect and an http-to-https redirect must still succeed. Testing this needs a client that trusts a self-signed certificate, so the client gets `setTrustedCertificates` taking PEM text. The certificate needs a subjectAltName of IP:127.0.0.1, probably because host verification does not accept the CN alone. I also factor the server into a `TlsService` and replace the spin with a `waitFor` that gives up after 30 seconds.

Finally, an option libcurl rejects should fail before anything is sent, rather than silently keep the previous exchange's value. A URL with a resource of 8,000,001 characters triggers that. The test checks the exact message, checks that the server request count does not move, and checks that the next request goes through. The header comment in the client's declaration has to describe all of this.